The decode and scan commands each carry their own copy of the same loop that reads one log path plus options and reports "no log file given" or "only one log file can be … at a time". The two copies can drift apart. Keep one shared behaviour so both commands stay consistent with each other.

Today RunDecode and RunScan each call a local ParseArgs. The two loops are the same apart from the verb in the error message ("decoded" versus "scanned"). Any argument that starts with '-' goes to the command's ParseOption, which can move i past its value. The first argument that is not an option becomes the path. A second such argument is an error, and finishing with no path is also an error. The scan copy does one extra thing at the end: it sets settings.hasReferenceStation from hasRef. I'll put the loop in the shared text helpers. It will take the path by reference, the prefix and the verb as string_views, and the option handling as a std::function taking std::size_t&.

I'm using a callback, not a template over the args type, because DecodeArgs and ScanArgs differ and each command already has its own ParseOption. A lambda can capture parsed and err. The hasReferenceStation assignment moves into RunScan and runs after a successful parse, so its behaviour stays the same. The header needs span, functional, cstddef and iosfwd, and the source file needs ostream. Tests should pin down several cases. Both error messages should keep the exact prefix and verb. An empty argument list should report "no log file given". An option value that starts with something other than '-' should still be consumed through i and not taken as the path. A failing option should stop parsing and return false.